When hourGlint is told to exit, for example from the tray or at session end, it tears down its timer windows. Then it does not quit cleanly. A timer window gets asked to close again, refuses, and starts its own closing sequence. Exit should end the program right away, with no second round of closing.

Right now the TimerApplication's finished signal is connected to QApplication::quit. quit does not just stop the event loop. It asks every top-level window to close first. By the time finished fires, the exit path has already closed every window, so asking again is redundant. It also does harm: a timer window turns down the close request and begins its own closing, so the program does not end the way the exit path meant it to. I'll connect finished to a lambda that calls QCoreApplication::exit(0). That ends app.exec() directly and leaves the windows alone, and code still gets whatever exec returns. The other fix would be to make timer windows accept a close that comes after exit. That spreads knowledge of shutdown into every window, so I'd rather not.

I'll leave a comment at the connect so nobody puts quit back. A desktop-level test, such as the new session-lock test, should pin down that the program ends and that its saved timers stay readable afterwards.